While the optimiser runs, its progress report shows the best car's interpolated time to 15 ft, not the TimeEF the same car shows everywhere else, so the numbers don't match. The report should show that car's TimeEF. It also needs a test that progress is reported and that asking the search to stop ends it early.

Right now `OptimiserRunContext::note` keeps one value, `bestTime`, which is the design's `timeTo15Ft`. The periodic progress callback in `RunOptimiser` passes that value, and so does the final call after the search. The interpolated time is the right key for ranking designs, so I keep `bestTime` for that. Alongside it, under the same `bestMutex`, I store `bestTimeEF`, the same design's `time` text run through `parseDouble`. Progress then reports that. The final call only reports a TimeEF when the front design has a `timeTo15Ft`, so "none reaches 15 ft" still comes out as nullopt. The option's comment and the command-line message change to match. The message now formats the value with two decimals rather than taking `doubleText(...).left(4)`, which just cuts the string off.

The test starts from a built-in workspace with a huge `maxEvaluations` and sets the stop flag from inside the callback. It should pin down that the result is marked stopped, that far fewer evaluations ran than allowed, that the last reported count equals `result.evaluations` (which is what the final call gives), and that a best design still exists.